Lua-backed entities read and write the same handful of fields on their Lua table every frame: the write-now request, render and update flags, priorities, animation requests, voice fields and the like. Each access looks the table up again and looks the field up by a plain C string, which adds steady per-frame overhead across every entity. I want these hot per-frame reads and writes made cheaper, without changing what gets read or written or when. Existing callers that pass plain string keys must keep working, and the stack must stay balanced exactly as it is now.

Right now every access in cLuaEntity goes through pushLuaSelf, which does lua_rawgeti on LUA_REGISTRYINDEX with mTableReference, then calls mScript's stack readers or writers with a literal such as "writeToCppNow", "doCppRender", "updatePriority" or "renderPriority". update() does this every frame: takeWriteNowRequestFromStack reads and may clear the write-now flag, and when shouldReadFromLua() holds it reads three more fields. The string-keyed helpers tryReadBool, writeString and writeFloat follow the same push, access, pop pattern.

The cost probably comes from two places. Looking a field up by const char* most likely means Lua hashes and interns the string again on each call before it can search the table. Pushing self goes through a registry lookup every time, although the entity already holds its own reference. Both are small, but they are paid per field, per entity, per frame.

My plan is to use keys that are interned once and held as constinit objects, with a shared set of entity keys (write-now, render, priorities) that the host and other users can also draw on. For self, I want to remember the table's identity at construction and push it straight from there. I take lua_topointer(L, -1) before luaL_ref, because luaL_ref pops the value. The registry reference stays in place, and it is what keeps the table alive, so the remembered pointer stays valid until the entity ends. Lua's collector does not move objects, so holding the reference is enough. I prefer this to caching values on the C++ side, because the script can change these fields at any moment, and I want Lua to stay the one source of truth.

Existing callers pass literals, so the const char* overloads of tryReadBool, writeString and writeFloat stay. I add overloads that take a key for tryReadString, tryReadFloat, tryReadBool, writeString and writeFloat, all with the same push, access, pop shape. The header only needs a forward declaration of Script::cKey and the new mTable member. readDoCppRender and writeDoCppRender switch to the shared key, and so do update() and takeWriteNowRequestFromStack. On the script side, the field readers for vectors, colours and rectangles move to keys as well. They then need the script object rather than a bare lua_State, so their signatures change. The host's per-frame fields move to keys too, and its pushTable helper becomes a template over the key type.

There are edge cases to watch. An interned key only matches if it is bound to the same lua_State as the entity's script. I still need to check how the key handles its first use and a reset of the state. If a key ever went stale while the state carried on, lookups would quietly miss rather than fail, and a flag like doCppRender would fall back to its default. Overload resolution between a literal and a key also needs a look, so that existing calls do not turn ambiguous. The constructor's failure path, where there is no table, still stops with a message before the pointer is taken.

A test should pin down a few things. Reading and writing each field by key gives the same result as by string, both for present and missing fields. pushLuaSelf leaves exactly the table the registry reference points to on the stack. Every accessor leaves the stack top unchanged. The writeToCppNow handshake still sets mWriteNow only when the frequency is 3, and clears the Lua flag afterwards.